Global substitutions whose every match is a run of bytes from one set read the text twice. The scan finds the next run, then the bytes before it are copied to the output in a second pass. Literal runs already do both in one pass. The byte-range run search should be able to copy the bytes it passes into the output as it goes. It must report the same run and run end as before, and it must write nothing beyond the room it is given. The existing scan tests should confirm this for every case they already cover.

The run search now takes an optional destination. It copies the bytes from its start up to the run it finds, through both the AVX2 block scan and the scalar tail. The existing tests in this file call find_run_in_ranges only in its plain form. The byte-walk agreement test covers every length past three 64-byte blocks, sets with the edge values 0x00 and 0xFF, and texts full of lead bytes. The kanji test pairs lead bytes across block edges. Those are exactly the cases where a copying scan could go wrong: a block boundary, the hand-off to the scalar tail, or a run start that gets skipped as a trail byte.

I don't want to duplicate every assertion. Instead I'll add a small wrapper, find_run, that calls the search twice. The first call is plain. The second copies into a vector sized exactly end - p and prefilled with 0xEE, so any byte left unwritten shows up. Both calls must return the same position. When a run is found, the second call's run end must match the first's, and the copied prefix must equal the text up to the run, which needs std::equal from <algorithm>. When no run is found, the copy's contents are unspecified, so the check passes without looking at them. The two call sites then switch to the wrapper, and their messages stay as they are.

Sizing the copy exactly matters. The caller hands over output room of exactly end - p, so a block scan that stores a whole 64-byte block past the needed bytes would overrun. An exact-size vector gives a sanitizer a chance to catch that. The overrun checks in the sanitizer scan helper in another file do the same with an exact-size buffer.

One edge case is p == end. The vector is then empty and its data() may be null, which probably just means no copy. The search returns end early there anyway, so the checks still hold. The tests should establish that copying never changes which run is found or where it ends, and that every byte before the run is copied correctly. This has to hold at every start offset, with and without kanji.